The analysis tool windows keep repeating the same setup code. Each builds its own margin-free body layout and its own row with an action button on the left and the stop button on the right, and the intersection window has a private helper for putting radio buttons side by side. The string grids also handle only two title styles: a title column alone, or a title row plus a title column. I want a window that shows a title row over plain data columns, and a common way to turn a one-letter point name typed by the user into that point's slot.

Today makeStringGrid records a single "titleRow" property, which is true only for FirstRowAndColumn. setCell colours column 0 with TitleBackground every time, and colours row 0 only when that property is set. So a grid whose first column holds data still gets title shading in that column. To support a title row alone, I need a third GridTitles value, FirstRow, and a second property, "titleColumn". titleRow becomes true for every mode except FirstColumn, and titleColumn true for every mode except FirstRow. setCell then checks column 0 against titleColumn just as it checks row 0 against titleRow. The two existing modes shade the same cells as before, so current callers are unaffected.

The layout boilerplate in Tintersection and Tzerozone is identical: a QVBoxLayout on body() with zero contents margins, and a QHBoxLayout holding the button, a stretch, then takeStopButton(). I'll move these into makeBodyLayout and makeButtonRow beside showToolWindow, and both windows will call them. The button row takes a plain QWidget* for the button, so any kind of button fits, and a QToolButton* for the stop button. The private layOutChoice in the intersection window moves here as layOutInRow, unchanged apart from its name, because other windows need radio buttons in a row inside a group box too. I'd rather share these than copy them into each new window, because copies drift apart.

pointSlotOf turns a name into a point slot. Anything that is not exactly one character gives 0. Otherwise LetterCode(name) - 64 probably maps "A" to 1, and isValidPointReference from the construction tables decides whether that slot is in use or is the origin "O". Any other result also gives 0. I need to confirm that LetterCode behaves as I expect for lowercase input and for characters below 'A', where the subtraction goes to zero or below.

Tests should check title shading in all three grid modes, paying attention to column 0 under FirstRow. pointSlotOf needs cases for the empty string, a two-letter name, an unused letter, a used letter and "O". The button row should hold the button, the stretch and the stop button in that order.